Today the symbol ink helpers can only say how far a path's ink reaches from its origin in the four directions. That is not enough to judge whether the ink of a stroked open polyline, such as a tick or a mark's line, stays inside a page rectangle. The ink is drawn with butt ends and joins mitred up to a limit of 10, otherwise bevelled. What is wanted is a way to get that ink's outline as points of the path plus offsets. Containment can then be checked against the way the devices actually paint the stroke.

So far the header only offers inkReach and inkTop, which measure reach from the origin on each side. A caller that needs to know whether a tick drawn at a given place fits a clip box needs more than that. It needs the stroke's actual extreme points, because a convex region holds the ink exactly when it holds each side's four corners and each miter tip. I'll return those points as an index into the path plus a float offset rather than as absolute coordinates. Callers can then add the offsets to whatever page position they place the points at. The declaration needs a std::vector, so the header now includes <vector>.

There are several edge cases. Points closer than 1e-3 of the path's extent count as one point, since a pen move followed by a draw to the same spot repeats it. A path that collapses to one point gives no corners. A miter is dropped when half the pen over the sine exceeds the limit times half the pen; that case is bevelled, and the bevel stays within the sides' corners. It is also dropped when the bisector is too short to trust. The tests should pin down a right angle with its tip, a straight line cut square, a needle past the limit, a repeated start, and a dot, checking the outline's bounds and its number of corners.